The decoders' split-up of image rows keeps, for every part, a start row that is never used, which makes the bookkeeping look richer than it is. The comment on the parts list also says the parts are kept top first, which stops being true once a part is handed to another decoder. I want the record trimmed to what is actually used and the ordering comment made accurate, with no change in behaviour.

In `Meeting`, each `Part` holds `start`, `limit` and `reached`, plus a `decoded` flag. The first part is built as {0, height_, 0}. A decoder joining at `row` pushes {row, height_, row}. The stealing path overwrites the victim's slot with {first, to, first}. In every case `start` equals the initial `reached`, and as far as I can tell nothing reads `start` afterwards. Everything that matters goes through `limit` and `reached`: the previous part's `limit` is cut to the new start, and `reached` tracks progress. I'll drop the field and switch the three aggregate initialisations to the two-value form {limit, reached}. Because the fields are positional, I need to keep `limit` before `reached` and check that every brace-init matches. Before removing it I also need a quick search of the rest of the class for any use of `start`. The compiler will flag any read of `start` I miss, but not every leftover three-value brace-init.

The comment "top first" is also misleading. Parts are appended as decoders start, each one lower than the one before. But when a part is stolen, its slot is overwritten in place with the thief's range [first, to), so that index now belongs to the thief rather than sitting at the end. I'll reword the comment to say that. This is a pure cleanup, so the existing tests of row assignment, joining and stealing should pass unchanged. A useful test to have pins the ranges returned by a steal and the join steps for a fixed height, group and decoder count.